The response writer's send size is a setting that the connection has to push in after building the writer. Until it does, the writer uses its own default of 64240 bytes, which does not match the server's piece size. A writer made anywhere else, for example in a test, silently sends in a different block size, and the send-ahead (counted in those blocks) is then counted in the wrong unit too. The block should always be the server's piece size, fixed in one place, so that no writer can run with a different block size.

Today ResponseWriter keeps a sendBlock_ member, defaulted to 64240, plus SetSendBlock. The Exchange constructor in the connection code calls it with HttpServer::kPieceSize. TrySend reads sendBlock_ in five places. It caps a text chunk with it. It decides whether text that ends at a file stretch gets topped up, which requires the chunk to be the whole tail and smaller than the block. It limits the file bytes that fill out that send to the block minus the chunk. And it caps a plain file stretch, with send-ahead extra allowed up to kSendAheadPieces times the block. The value is really a constant of the server, not something a caller should choose, yet the writer carries a separate default that can drift from it.

Rather than keep the setter and only fix the default, I'm replacing the mutable field with a file-local constant kSendBlock equal to HttpServer::kPieceSize, inside an anonymous namespace. I'm also including the server header so the writer takes the value directly. The comment on the constant says what it means: the most one send carries, and the unit the send-ahead counts in. After that I remove the member, the SetSendBlock declaration and the call in the Exchange constructor. I need to check whether anything else calls SetSendBlock, such as tests, and whether the new include creates a cycle between the writer and the server headers.

Behaviour through a real connection should not change, since that path already set the piece size. A test should pin down that a freshly built writer splits output at kPieceSize. It should also check that a text tail shorter than a piece is topped up from the file to exactly one piece, and that send-ahead never exceeds kSendAheadPieces pieces.